The test fault hook cannot yet make a locked file fail to look at the journal beside it, or fail to read its bytes before the append point. So the paths that handle those failures go untested: an opening that cannot check a journal, and an append whose journal cannot be built. I want both failures to be injectable through the fault environment variable, each as a word of its own, so tests can pin the behaviour down.

The fault module keeps a volatile sig_atomic_t for each of several faults. notePutBackFaults copies each of those flags from the WriteFault in force, readFaultWords maps each word from the environment to a field, and there is a small query function for each flag. I follow that pattern. I add two flags, journalLookFails and readFails, as words "journal-look-fails" and "read-fails", with journalLookFailsForTest and readFailsForTest beside journalCloseFailsForTest. Neither flag takes a count or a point, so plain booleans copied at the same place are enough. The header's comment and its word list need the new entries, and the environment-parsing test should cover each word alone and both together.

The callers give the errnos. The journal look fails with ENAMETOOLONG, and the reads fail with EIO in LockedFile::readFromStart and in describeAppend before hashBefore. In append, a describeAppend failure on a journaled file should set m_journalFailed, so the append stops and does not go on without a journal. The LockedFile tests should check two things. An opening whose journal look fails does not open, reports cannot-check, and keeps its journal. An append whose earlier bytes cannot be read fails with EIO, leaves the file untouched, and leaves no journal behind.